A comment in the crontab that looks like one of the program's markers currently claims whatever line follows it, even a user's own job. Scheduling, changing or deleting a task could then overwrite or remove that job. Only commands that really start the program should count as its tasks. The user's lines must stay untouched, and stray markers should be shown as such.

Right now a marker line is enough to make the following line count as ours. The crontab viewer shows this most plainly: it highlights every marker and whichever line comes after it, with no check on what that line runs. A marker whose job was deleted, one followed by a blank line or a commented-out job, or a user comment such as "# Quotra\my-notes" above their own sync command all end up treated as a program block. I want one shared test on the command's words. It accepts a program file named exactly "quotra", or "xdg-open" with exactly one argument that starts with the protocol prefix. Next to it goes a helper that returns that address, probably so the code that reads task commands can reuse it. The comparison is case-sensitive, so "Quotra.kabu:" does not match.

Cases to reject are "quotra-cli", an "sh -c" wrapper, an unrelated xdg-open URL, and an empty word list. The table has to use this test and list orphaned markers. It also has to expose which lines belong to tasks, so the viewer can grey out orphaned markers and the list command can report them. A new task with an orphaned marker's name should be appended as its own block, leaving the user's lines byte for byte. Removing it should restore the original text. A second removal, with no task left, should drop the marker alone, and a third should fail. Tests should pin down each orphan shape and the accept/reject table for commands. They should also check that a task whose command would not start the program is not written.